HidChannel::Open takes four positional booleans (read, write, overlapped, exclusive). At call sites such as the interface scanner, a row of trues and falses says nothing about what access is requested, and it is easy to swap two of them. Callers should instead name the access they want.

HidChannel::Open currently takes the path and then forRead, forWrite, overlapped and exclusive as separate bools. The backend already accepts hid::OpenOptions; a test builds kReadWrite from it. I'll have Open take that struct directly, so every call site can use designated initializers. In InterfaceScanner::Scan the probe becomes {.forRead = true}. In CheckPresence, which passed all false, it becomes {}. The aim is that neither call opens the device differently. The one place that could shift is the overlapped value: Scan passed true, CheckPresence passed false, and neither now sets it. I still need to check how OpenOptions defaults, or drops, that field, and whether the backend's handling of it matters for a bare presence check.

Every other caller has to move at the same time. DeviceManager, the notify interface, the benches and the fixtures all go to {.forRead = true, .forWrite = true}. Reopen must keep storing and reusing the options. A test should confirm that each options value still maps to the same O_RDONLY, O_WRONLY or O_RDWR access mode.